The INI reader and writer, and the line loading and file writing helpers under it, take paths as plain strings. Each of them decides on its own whether a string is a Windows path that has to go through the drive table. Callers that already hold a local path, such as the application directory, still pass through that translation. Error messages show whatever text was passed in. I want every one of these paths to be an explicit local path, translated at most once where it enters the code. Errors should name the file the way the user knows it.

Today `ArquivoIni` stores a `QString` and passes it to `carregaTexto` and `salva`. `carregaTexto` calls `CaminhoHost(caminho)` before `QFileInfo::exists`, and `CarregaLinhas` calls `CaminhoHost` again before opening the file. `GravadorArquivo` and `CopiaArquivo` also call `CaminhoHost` and then `QFile::encodeName`. So the same string can be resolved through the drive table several times on one call path. Every caller also has to guess whether the helper expects Windows text or host text. The `GravaTexto` error message prints `caminhoArquivo` raw, which is the untranslated text.

I'm moving these signatures to `CaminhoLocal`. `ArquivoIni`'s constructor, its accessor and the member become `CaminhoLocal`, and the file helpers take `const CaminhoLocal &` in `carregaTexto`, `salva`, `CarregaLinhas`, `SalvaLinhas`, `GravaArquivo` and `CopiaArquivo`. The existence check uses `caminho.texto()`, and errors use `caminho.exibido()`. That removes the need for `Unidades.h` here. I could have kept `QString` and added a "translated already" flag, but a distinct type makes the compiler flag every caller that still hands in raw text. It also keeps the Windows-to-host step, `NoHost(CaminhoWindows(...))`, at the few places that really receive Windows paths, such as the database attachment string and the message form's "open location" label.

Callers have to change with this. `CarregaParametrosDoArquivo` and `SpdBtnAjudaClick` build their paths with `CaminhoLocal(applicationDirPath()) / name`. `GravadorArquivo` uses `nativo()` for the byte path. The header comment drops the drive-table wording, and `ArquivoIni` has no other constructor. Tests should check several things: an INI file that is missing returns an empty list and the default values; a write that is refused names the file through `exibido()`; and a read followed by a write round-trips Windows-1252 text with CR LF line ends at a local path, with no drive-table lookup involved.